A connection string with white space around it, such as a trailing newline or tab from a shell, or a leading space, is now refused outright. Passed on the command line or read from a connection file's first line, it fails with "the connection string begins with white space" or "ends with white space". Users have to strip it by hand. Instead, white space around the whole string should be dropped. The string should then be used and reported as if it had none. A name that really needs such white space can still be written in braces.

Today the constructor of ParsedConnectionString skips leading white space only to detect the provider prefix. It keeps the padding in text_ and adds the lead count to bodyOffset_, so a padded string is still redacted as what it means. checkWellFormed then throws ConnectionStringError when text_ starts or ends with white space. The padding survives into redacted() as well, which is why the test expects " odbc:PWD=***" for " odbc:PWD=x". It is strict without being useful: the padding never carries meaning, and the error message already points to braces for the rare name that needs it.

I'll make the constructor store the trimmed text. The prefix test can then run on text_ directly, bodyOffset_ becomes just the prefix size, and the lead bookkeeping goes away. With that, checkWellFormed can drop both white-space checks. I could instead keep the raw text and only skip the padding inside checkWellFormed. But then the body, a bare SQLite path and the shown string would each need to strip it separately. Trimming once at construction gives every consumer the same used string. The redacted and reported forms will no longer carry padding, and that is what users see. Padding inside a braced value, like Database={ a.db }, must keep its spaces. Only the whole string's ends are trimmed. The constructor must still never throw, and an all-space string becomes empty.

The header comments need updating for the constructor and for checkWellFormed. The fuzz target compares redactQuotesIn(text) with redacted(), and it must now compare against the trimmed text. The form tests lose their white-space cases and gain a padded braced string that is accepted. The redaction tests should pin that a padded ODBC string and a padded bare path come out unpadded. The host-program tests should drop the LeadingSpace and TrailingTab usage errors. They should also check that a padded string opens the right database and that a connection file line with spaces around it is accepted.